The test harness that builds the whole program wires its subsystems by hand. It passes WinKey a CW-speed callback, sets state.openMainWindow itself and calls the end-on-signal hookup directly. The program now does all of that in one wiring step. The harness should wire the same way, so tests cannot drift from what the program really does.

Right now the harness builds WinKeySupport with a lambda that returns cw->cwSpeedText(). After the call that sets up the windows it assigns state.openMainWindow to open them, and it calls app::endProgramOnSignals with the window services and a getter for the main window. main() has dropped all of this. WinKeySupport no longer registers itself in state.keying or sets its closePort hook; only its destructor still clears those. The CW speed now arrives later through takeCwSpeedFrom. The wiring call takes a winKey and an endSignals pointer. So the harness has to stop doing the program's wiring for it. Otherwise each connection is made twice, or WinKey keeps a speed source the real program never gives it.

I'll construct WinKeySupport with only state, and pass &endSignals in the wiring arguments alongside the others. Then I'll drop the manual openMainWindow assignment and the endProgramOnSignals call, on the belief that the wiring now handles both; I need to check that it does. main() also passes .application, and the harness doesn't. I need to confirm the wiring copes with that being absent, probably by leaving endProgram as whatever the harness set. Tests should pin down three things in the harness: the WinKey window shows the CW window's speed, closing a port reaches the WinKey, and an end signal still raises the key lines.